The decode tick works out the durations of elements, gaps and characters, but nothing outside it can see them. We want those measurements reported as the tick makes them, for things like timing statistics or display, without changing how anything is decoded.

Today TickPort is the tick's only reach outward: the keyboard query, the key port's status lines, the sidetone switch and the tape display's operations such as checkTraceScroll, emitCharacter and emitWordSpace. The measurements the tick takes stay inside it. The natural place for them is one more pure virtual on the same port, taking a Measurement from keying/measurement.h. A separate observer passed into the tick would be a second thing to wire through for no gain. The comment should make clear that measured is reported alongside the existing operations and never replaces one, so decoding output stays identical whether or not anyone listens.

Every implementer has to add the override. CountingPort needs one, and TickRecorder should record each measurement together with the tick number the harness sets before each tick. TickBinding forwards to a settable MeasurementSink, which defaults to nullptr and so drops measurements. The sink has to outlive the binding or be unset first. Tests should pin down which tick each measurement arrives in, and that the recorded operations are the same as before.